When the trend window shows many samples per pixel column, as with fast traces holding far more samples than the 200 ms passes give, drawing the lines and scaling the view walk every sample in range, which gets slow. Drawing and ranges should stay the same but cost far less work.

Today each Series in the trend buffer holds parallel vectors of values (NaN where missing), raw bytes and present flags. Building lines for a view and working out its value range probably scan every sample between the view's edges. With many samples per column that is wasted work. I plan to keep a summary per BLOCK of 64 consecutive samples: the index of the smallest and the largest value, taking the first where several are equal. Storing indexes rather than values keeps the choice of corner sample identical to a sample-by-sample scan. A block containing a missing value breaks a line, so it is marked missing and examined sample by sample. Blocks cut by the view's edges also need per-sample handling.

The blocks must follow the values. note_last updates the last block when a sample is appended, and rebuild_blocks recomputes them after trim or compact shift the indexes. The blocks memory probably belongs in bytes_held. The test should compare range_in against a full scan. It should check that lines are equal when a buffer is offset by five older samples, so that block boundaries fall differently. It should also check that corner counts scale with pixels, not with samples.